When an installed extension is deselected and the user confirms, the removal for all users can stall while the system asks for an administrator's password. During that wait the Install and Continue buttons still respond. Clicking them again starts a second removal, which can raise a second password prompt, a second daemon blessing and a second installation hand-off. While a confirmed removal is still running, further clicks on these buttons should do nothing. The installation should start exactly once, after the prompt is answered, and the UI should be able to tell that a removal is in progress.

Today `installButtonClicked` either opens the confirmation dialog or starts the installation. `continueButtonClicked` awaits `removeDeselectedExtensions` and then calls `startInstallation`. Neither checks whether an earlier removal is still running. The global part of the removal goes through the daemon. When the handshake fails with `establishConnectionFailed`, the job manager blesses the daemon, and that blessing blocks on an authorization prompt. A second click during that wait reopens the dialog and launches a parallel removal, so the model can write the installation state twice and track the event twice.

I'll add a `removingExtensions` flag with a NOTIFY signal, exposed as a Q_PROPERTY so QML can disable or dim the button. I'll set it when the confirmed removal begins and clear it once the removal finishes, right before the installation starts. Both buttons return early while the flag is set. I'm putting the guard in the model rather than only disabling the button in QML, because a QML-only guard would leave `installButtonClicked` callable, and the model is what tests drive. The job manager side, serialising concurrent blessings so they share one prompt, is a separate guard. It doesn't stop the model from starting a second removal and installation.

The test fails the handshake and makes `onBless` block on a future, then runs the clock until the prompt is reached. It asserts `removingExtensions` is true. It clicks both buttons and expects no dialog to reopen. Then it answers the prompt and waits for the installation state. At that point the flag must be false, there must be a single blessed label, the delegate writes must be exactly domain, options and state once, and there must be a single tracked event. Edge case: the flag must still clear when the removal fails or the blessing is refused, since that path still installs.